Dragging a corner of any element on the page currently keeps its proportions, even for a plain box, so a text box cannot be made wider without also getting taller. Only pictures should keep their shape by default; other boxes should follow the pointer freely on a corner drag. Holding Shift during the drag should keep the proportions for any element, which is the usual convention. The result must be the same on the surface and in the saved page.

Today a corner drag always scales both sides by the same factor. The GUI test shows this: dragging the south-east corner of the box rs1 from around (700, 500) to (798, 508) ends at 500, 400, 220, 110. That is the aspect-kept result, and it is probably from a 200 by 100 start. The corner maths has no notion of whether keeping the aspect is wanted. I plan to give the resize geometry an explicit keep flag and leave the decision to the caller. Keeping is true when the element is a picture or when Shift is held in the move event's modifiers. Edge-only drags (E, S, W, N) ignore the flag. The existing clamping to the minimum size and the page edge has to behave the same either way, and the zero-size corner cases too.

For the test, moveTo needs an optional modifiers argument so that the mouse-move events carry Shift. The plain drag of rs1 should now give 300 by 110, both on the component and in the dumped rect, with the caption still "Resize". A second drag with Shift, starting from 798, 508 and moving by +100, +10, should scale proportionally to 327 by 120. That case also pins down rounding, since 300 × 120 / 110 is not whole. The geometry unit test needs a keep column, with rows for corners that follow the pointer.